When a plug-in library in the plugins folder fails to load or fails to initialise, the status line shows only a generic load-error message. It does not say which file failed or why. A user with several plug-ins cannot tell which one is broken. The status line should name each failed file. The loader's reason should be available to read, for example under the mouse. The manual's table of status messages should list every fixed message the program can show.

Right now `FindPlugins` reports a failure to its callback as a bare string. `TForm1::FormCreate` passes that string straight to `Show`, so the status line reads `PluginHost::kLoadError` and nothing more, and the test `APluginWhoseInitializeFailedGetsNoMenuItems` pins exactly that. I'm changing the callback to take a failure that carries both the file name and the loader's reason. The form collects those failures during startup and then reports them together in one pass, instead of showing each message as it arrives and having the next one overwrite it. The status line becomes the fixed message followed by the file names, shown through `ShowNaming`. The tool tip holds the full text, with one "file: reason" line per failure. The test therefore stops requiring exact equality. It checks that the status text starts with `kLoadError`, and that the tool tip is that message plus " recorder.so", then a newline, then "recorder.so: cannot initialise".

Because the text now has file names appended, I want a guard that the fixed part stays documented. A new test reads the manual and finds the "### Messages on the status line" section. It then checks that a table row begins with each fixed message: the unwritten association message, the recorder's three messages, the workspace write error, the plug-in load error, and the refused-priority message. That way, a listed message that is renamed without a row in the manual's table fails the test. The manual itself and `ORVANE_MANUAL_MD` probably need checking to make sure the table rows start with "| " exactly as the test expects.